Some of the C++ sources and tests don't match the project's formatting style. There are access specifiers at column zero, case labels that aren't indented, and lines past the column limit. The code should be reformatted to match the style exactly, with no change in behaviour, so that a format check stays clean and diffs stay readable.

In this test file, the `protected:` label in the `AppLog` fixture sits at column zero. The formatter wants it indented by one space. Inside `EveryLineNamesItsCategory`, the declaration of the `bare` QRegularExpression runs well past the column limit. The fix is to break after the opening parenthesis and continue on an indented line. The regex string itself has to stay byte-for-byte identical, because it defines which bare logging calls the test forbids. I won't split it into concatenated literals: that would risk a subtle escape mistake, and the formatter accepts a single long literal on its own line.

The same cleanup applies across the other sources. That covers the Grid fixture, the long case-table rows in the menu test, icon toggles, switch case indentation, and `.arg` chains. Some short bodies also get joined back onto one line where they fit. These are whitespace-only edits, so the existing tests should pass unchanged, and a formatter run afterwards should report nothing left to fix.